The sample-disc tests compare each subtitle's start and stop time against the spumux ground truth, within one video frame of the disc's format. That slack is far looser than the real error and is not based on how the disc stores times. The tolerance should follow the real precision of starts and stops, and be the same for every disc.

Right now each entry in kDiscs has a frameMs, 40.0 for pal and 1001.0/30.0 for ntsc, and the scan test allows both start and stop to drift by that much. The BMP disc test has its own Disc struct with the same numbers. A frame is not where the error comes from. A start PTS is the start times 90 plus the first video PTS, exact, so only truncation to whole milliseconds can differ, which is at most 1 ms. A stop is stored as a delay in 1024/90000 s units rounded to nearest. That can be off by half a unit, 512/90 ms, plus the same 1 ms of truncation. A per-disc frame length would hide a real regression of 20–30 ms.

I'll put kStartToleranceMs and kStopToleranceMs in the ground-truth support header, next to a comment giving this derivation. Both tests will use them. frameMs goes away from both Disc definitions, and the BMP test can loop over plain name strings. Start and stop get separate bounds, so a looser stop check never excuses a start error.